The packer's own error-box messages sit in a small nested namespace, pack_message, so code and tests spell them as pack_message::kLogInUse and pack_message::kCloseOut. Each caller also has to open its own namespace alias. These messages should be plain flat constants, named like the other message constants such as kOpenFailedMessage, so every caller and test spells them the same way.

The packer header is being reshaped. The screen-place and text constants leave it, and the messages in the pack_message namespace become top-level constants: kPackLogInUseMessage, kPackCloseOutMessage, kPackNewMemoFileMessage and the rest. The texts stay the same, including their padding blanks. Once that happens, the namespace no longer exists, and anything that names pack_message::... stops compiling. In the pass and runner source, PackMemos and RunPacker drop their local `namespace msg = pack_message` alias and use the new names directly. The RunPacker doc comment is updated to match.

This test file still uses the old spelling in two places. One is the refusal test, where a door holds the log and the box must carry the log-in-use text with kLockRefused. The other is the linked-log test, where the close-out message is reported after a failed swap. The fix there is just the rename. The asserts already check the exact message in both tests, and in the refusal test also the status, open count and finish count, so the meaning of the tests doesn't change. Other users of the old names probably need a look too.